The help window's index is always sorted by character code, ignoring case. That scrambles the Japanese index, which the file already lists in reading order. Typing a word over the index jumps to the last caption that merely contains it, and the match is case-sensitive. The Japanese index should keep the file's order. Typing should land on the first keyword that starts with the word, ignoring case, the way an index lookup is expected to work.

Today parseIndex always runs a stable case-insensitive sort over the lines before keeping those that hold "=". For Japanese keywords that ordering is wrong: kana and kanji sorted by code units do not follow reading order, and the file is already written in that order. So I give parseIndex and loadIndex an order argument that defaults to sorting, so existing callers keep the English behaviour. The tree view decides the order by whether the help folder is the Japanese one (Help/html). That check needs a small helper next to helpFolderIn, with cleanPath so a trailing slash still matches.

SelectMatching loops over every item and calls setCurrentItem on each one containing the text, case-sensitively, so the last match wins. I want the first caption that starts with the word, falling back to the first that contains it, both case-insensitive, and nothing for an empty word. Keeping that logic pure, on a list of captions, makes it testable on its own. Tests should cover "Ta" picking "Tab" over "Data Tab", the containment fallback, Backspace keeping the selection, and the Japanese index keeping file order while the English one is sorted.